The control list and the toolbar are tied to the whole game screen. A control's command reaches into the screen's parts, the palace or the toolbar, and changes them directly. Tests and the start-up measurements do the same: they walk the toolbar's rows and pictures and hit-test bricks. So nothing can be exercised without a full level, and the screen's internals can't change freely. Every action should be a named command that can be carried out on its own. The screen should also say what can be acted on now, so callers act through that and its parts can be read but not changed.

Today GameLevel is a plain class with a set of command methods: backgrounds, frames, clear, size, pictures, print, undo and redo, save and load, and the gallery. The control list in Controls.cpp is typed against GameLevel itself. Some of its lambdas go past the commands: the colour arrows call l.palace().previousColor() and nextColor(), and the folder buttons call l.toolbar().showFolder(2), (0) and (1). To allow that, the level hands out mutable palace(), toolbar(), mouseHandler(), backgrounds() and frames(). The constructor then walks bar->controls() and sets each button's onClick, and onInactiveClick where one exists, to call the control's command on *this. The header also carries undoKey, redoKey and printKey as magic key codes.

The cause is that nothing stands between a control and the level. I want the list typed against an abstract set of commands that GameLevel implements. The commands that were only reachable by poking parts become commands of their own: nextColour, previousColour, mirrorSelected, the carried-piece variants (nextColourCarried, previousColourCarried, mirrorCarried, growCarried, shrinkCarried), showFolder(unsigned) and nextFolder. The activity checks move into the same set too: canUndo, canRedo, exitLocked and canPrint. With that in place the toolbar can take the commands when it is built and wire its own buttons, so the wiring loop in the GameLevel constructor goes away. The start-up measurement can then build a toolbar alone with a do-nothing implementation. I could instead keep GameLevel concrete and pass std::function callbacks per control. But one interface means a command that is missing is a compile error, not a silent null.

Hiding the parts only works if callers still have a way to act. So the level gains targets(), which lists what can be acted on beside what is drawn. When the gallery is open, that is the gallery's targets and the gallery control. Otherwise it is the toolbar's controls, pieces and arrows, then the laid pieces, topmost first. The order matters because a mouse hit takes the first match. The targets hold references into the current screen, so they are good only until the next change, and the header should say so. Accessors become const: palace, toolbar, backgrounds and frames. carried() returns the carried piece as a const pointer, or null for none. describe() uses bar->addControl for the gallery control instead of reaching into the button's current picture.

run(control) now also has to run the inactive command when the control is inactive. Before, that lived in the onInactiveClick wiring. The destructor gets override, since the class now has a virtual base. The key constants leave the header, so I still need to check where undo, redo and print keys are matched and make sure they come from the list or keyboard code.

Elsewhere, the start-up code changes to match. It builds the toolbar with the do-nothing commands. Its memory pass now cycles pictures by acting on "next picture" targets instead of calling cell->showNext(). pointOnPicture takes the level and a row and finds its point through level.targets(). The toolbar's constructor and its addTargets, addControl and cell accessors have to exist to match.

Tests should pin down several things. Every control in the list calls the matching command, and an inactive control runs its inactive command. The targets come in order, with controls before laid pieces and laid pieces topmost first. An open gallery offers only its own targets and the gallery control. Acting on a "next picture" target advances that cell. carried() is null when nothing is carried.